The mapping from how a bridge's work ended (done, failed, interrupted, not started) to a row result is private to the configure command. Survey and show need the same mapping so their row outcomes agree with configure's. It should be shared instead of copied.

Right now `result_of` sits in an anonymous namespace in the configure command's source. It returns the caller's `done` value when the work ended `Done`. It maps `Failed` and `Interrupted` to the matching `RowResult`. `NotStarted`, and anything else, falls through to `RowResult::NotStarted`. I am reworking survey and show: `survey_targets` now returns a `Surveyed` value that carries each bridge's `BridgeWork`. Those commands will probably want the same translation per bridge, and copying the switch would let the copies drift apart. So I am moving the definition into the shared output source next to `result_word`, and declaring it in this header.

The declaration needs `WorkEnd`, so the header has to include the bridge-work header. Nothing else about the mapping changes. The configure command's call sites only lose the local definition and should resolve to the shared one. A test should pin each `WorkEnd` to its row result, including that `Done` echoes whatever `done` value is passed in.